The branch coverage report for execute_command still shows branches that a test can never take. One is the parent/child test after fork, because the child's counters are never written. The other is poll failing for a reason other than a signal. These false misses hide real gaps. The report should count only branches a test can reach, with a stated reason for each exclusion.

Right now the GCOVR_EXCL_START and GCOVR_EXCL_STOP markers sit inside the `if (pid == 0)` block. That excludes the child's body, but not the condition line itself. In the parent, pid is never 0. The child never reports, because exec replaces it and _exit skips writing the counters. So the true branch of that condition always shows as untaken. I plan to move both markers outside the block so the condition line falls inside the excluded range. The reason comment moves up with the start marker.

The poll error path has the same kind of problem. `if (errno == EINTR) continue;` is followed by a `break` marked GCOVR_EXCL_LINE. That hides the break line, but the non-EINTR branch of the `if` still counts as untaken. I want to invert the test so the untaken branch is the break on the `errno != EINTR` line, and put GCOVR_EXCL_BR_LINE on that line. A test cannot starve the kernel of memory. The `continue` for an interrupting signal stays a separate, counted line. The explaining comment moves above the test.

This follows the branch-exclusion style used for out-of-memory paths elsewhere. After this, the branch report for the function should show only reachable branches. Whether the EINTR `continue` is covered still needs a check. If it shows as uncovered, the likely fix is a test that delivers a handled signal during a command.